Reports can be saved only as PDF or CSV. A CSV gives spreadsheet users flat text: numbers and dates are not typed values, and groups and subtotals are lost. Users want to save a report as an Excel workbook they can work with directly, with typed cells, collapsible groups, live subtotals and the applied filters.

Today ReportDocument is the single product of a run, and print, PDF, preview, text and CSV are thin outputs over it. The "Salvar como" dialog offers only PDF and CSV. SaveAs checks for a csv suffix and otherwise prints to PDF. I add a const writeXlsx(path) next to writeText and writeCsv, with the same contract of raising HostError on failure. I put it in its own source file so that only that file includes libxlsxwriter. Building the xlsx on top of the CSV would lose what makes it worth having. So the writer writes numbers through a "#,##0.00"-style format whose decimals follow the column, and Integer columns get zero decimals. Dates become real date cells formatted dd/mm/yyyy. Group bands become outline levels, capped at the 7 a worksheet keeps. The filters go on their own sheet.

Subtotals need care. I write a SUBTOTAL(9, …) formula only where the detail rows really add up to the total, so nested subtotals are not counted twice. A ratio such as the percent column keeps the document's value. SaveAs also has to branch on the xlsx suffix, and the file filter gets "Planilha Excel (*.xlsx)". A test should read the workbook back with another reader and check several things: the grand totals match the text and CSV outputs, the subtotals are formulas where they sum, the dates are dates, the filters sit on their own sheet, and no "r.xlsx.parcial" file is left behind.